The model's animation settings (TAnimFlags and TAnimControls) cannot be compared for equality, so tests and code that check whether settings survive a save and reload, or whether anything changed, must compare field by field. Whole-record equality is wanted so these checks stay short and complete.

TAnimFlags holds plain bools such as ReverseMag, ReversePha and NoSpiral. TAnimControls holds QStrings such as PhaStepTxt and MeasPerPositTxt plus ints such as UdDwell. Neither struct declares operator==. The model settings are moving to a table-driven key list, where "Model" keys like AniDwell, AniMagTxt and AniPhaTxt map onto these fields. A round-trip test of write then read needs to compare the records as a whole. Hand-written comparisons would drift every time someone adds a field. A defaulted friend operator== compares every member in declaration order and picks up new members automatically, so I am using that.

All the member types (bool, int, QString) already have ==, so the default is valid. TMdlEntries contains these structs as Anim and Flags. It probably wants its own defaulted == as well, and that one depends on these two existing, so I should check it. A test should change one field, such as UdDwell or NoSpiral, and expect the records to compare unequal. It should also write and read back a record and expect it to compare equal.